The window test suites reach into the main form's public members (Edit1, Label10, Button6, ListBox1 and the like) and each suite repeats the same lookups. Now that the form's controls and parts are split out into their own objects, the tests need a shared way to find controls and parts by object name. That way they stop depending on TForm1's member layout.

Today the shared WindowTest base only opens the main window on the fake platform, shown and active, with its executable in a temporary folder, and tears it down. Suites then touch m_form->Edit1, m_form->Label10 or m_form->Button6 directly, or call findChild themselves, and the save-action suite keeps its own status() helper. With the source list, conversion options and save action moving into separate objects (SourceList and the others), those form members are no longer a stable thing to reach for. I want the base to offer small typed accessors that look things up by object name through the existing child<T> helper: edit, combo and button by name, list() for "ListBox1", status() reading the "Label10" text, and sources(), options() and saveAction() for the parts. The includes for those widget and part types then live in this header, so suites can drop their own.

This relies on the parts carrying the object names "SourceList", "ConversionOptions" and "SaveAction", which I still need to confirm where they are built. child<T> probably fails loudly on a missing name, which is what a test wants. The save-action and folder-field suites switch to these accessors, and their own status() and findChild calls go away.